The BlueZ mock used in our tests adds GATT services and characteristics to its object tree silently, while the real daemon tells every client through the ObjectManager's InterfacesAdded signal whenever it exports a new object. Only devices are announced today. As the client comes to learn about services and characteristics from those announcements rather than from a one-time lookup, tests against the mock would miss them or pass for the wrong reason. The mock should announce each service and characteristic it adds, with the same properties it exports, so the tests exercise what BlueZ really does.

Right now `announce(path)` emits InterfacesAdded through the mock's EmitSignal, but it hard-codes the interface as org.bluez.Device1 and takes the properties from `props_[path]`, so it only suits devices. The helper that builds a service and its characteristics calls AddObject for org.bluez.GattService1 and org.bluez.GattCharacteristic1 and emits nothing. The mock does not announce objects on its own, so a client listening for InterfacesAdded never hears about the GATT tree. The shared helpers are losing `find_prop` and the `Interfaces` map, which suggests the client no longer looks properties up in a snapshot of managed objects and instead relies on signals. I still need to check how the client tracks services now.

I will generalise `announce` to take a path, an interface name and a property literal, and keep the one-argument form as a thin wrapper for devices so existing callers don't change. In the service helper I build each property literal once and pass the same string to both AddObject and the announcement. That way the exported properties and the signalled ones cannot drift apart, which would be easy if the literal were written twice. The other option, having tests or the client re-read the whole tree after adding objects, would hide exactly the path the client now depends on, so emitting the signal as BlueZ does is the honest fix.

Order matters. The service is announced right after it is added and before any of its characteristics, and each characteristic's Service property points at that service path. So a client that files characteristics under known services sees its parent first, as it would from BlueZ. Flags and the UUID strings pass through unchanged. Tests should pin that services and characteristics appear on the client side after the helper runs, with their UUIDs as the page shows them, probably after going through the new `uuid_text` normalisation.